Every collected entity kind (cursor, camera, light, trigger, unit, billboard, water, terrain, agent, particle system, waypoint) is currently listed again by hand in several places. These include the script kind-block registration, the world map section names, the block tokens and the explicit template builds. Adding or renaming a kind means editing each list, and a missed spot fails quietly. For example, a kind could load from the world file but have no script block. The registration should instead cover exactly the collected kinds from one shared definition, with behaviour for today's kinds unchanged.

Today `RegisterEntityKindBlock` switches on `typeId` with one hand-written case per kind. Each case pairs a `World::kTypeId…` constant with its `Scene::CGraphical…` class and calls `KindBlock<Class, id>::Register(table, names)`. Unknown ids fall to `default` and do nothing. The same eleven kinds appear again as explicit `CWorldMap` instantiations and `extern template` declarations. They also appear in the `CWorldMapSection` names and in the `CManagedKind` block tokens. These are separate lists that only agree because someone kept them in sync.

My plan is to route all of these through one X-macro, `HALVANE_COLLECTED_KIND_CLASSES`, which probably lives beside `world/KindClasses.h`. In this switch I define a local macro that emits `case Scene::Class::kTypeId:` plus the `Register` call. I expand it inside the switch and undefine it right away. The case label and the template argument then both come from the class's own `kTypeId`, so they can no longer disagree. I prefer this to a runtime table lookup because `KindBlock` needs the class and id as template arguments, and a runtime table cannot supply them. The switch also keeps `default: break` unchanged.

Three edge cases need a look. First, each `Scene::X::kTypeId` must equal the `World::kTypeIdX` it replaces, or scripts will see different ids. Second, two classes that share an id would now fail to compile as duplicate case labels, which is the outcome I want. Third, the sky has a block token in `CManagedKind` but no case here and no world map. I still need to check whether the collected list includes it, because if it does, the sky gains a script block. This file must also include the header that defines the list. A test should register every collected kind's id and check that each gets its block under `KindBlockNames`, and that an unlisted id leaves the table untouched.